A school that so far uses only Timetabler cannot restore its own backup. Its database has every table the programs make at start, but it has no schema version table, because only logging in to RollBook, ScoreDesk or MeritBoard creates that. The restore refuses the file with "不是本系统的数据备份文件…其中没有本系统的数据表。". Such a backup should restore like any other, keep Timetabler's rows, and let RollBook's first start bring the version up without any message. Files that are really foreign, or hold only an operator table, must still be refused.

Today both restore paths decide what counts as a suite backup by looking for two tables. The SQLite path, in openSuiteDatabase, asks sqlite_master for the distinct lower-cased names among pub_operator and version and requires exactly two. The Postgres path, in checkedDefinitions, requires that the dumped tables contain both "pub_operator" and "version". A comment explains the reason: the operator table alone could belong to any file, and the version table was assumed to come with it in every database of the suite. That assumption fails for a school that runs only Timetabler. Its start creates every registry table but not Version, so its backup looks foreign to us.

I want one rule shared by both engines, so they cannot drift apart. Each engine hands over the full list of its table names, from sqlite_master or from the dump, and a helper such as holdsSuiteTables decides. Simply dropping the version requirement would bring back the weakness the comment warns about, because a lone pub_operator table would pass. The rule should instead lean on what every suite database really has, which is the tables the programs make at start, taken from SchemaRegistry.

Some edge cases must still be refused. A file with Version dropped along with every table except pub_operator is still foreign. So is a file with Version dropped along with just one start table such as pk_grade, since a database without version is only believable when all the start tables are there. Whether a file that has Version but lacks a later table should still pass needs a look. Older backups from before a table existed probably should, and I'll keep that in mind when I write the helper.

The backup-check test gets a new refused kind, "no version table, a program table missing", next to "operators only". A small helper builds the list of tables to drop for each kind. For Postgres those drops are planted into the dump, and for SQLite they are applied to the backed-up file. Both kinds expect the same "其中没有本系统的数据表" message.

In this window-level test I add the positive case, for each engine, both with and without the backup. The test uses a TempDatabase without the preset setup. Timetabler's first start asks for the super user's password, and a zero-delay timer answers the modal SuperUserSetupDialog. The test checks that Version is absent and inserts a grade, a class and a teacher. On the restored branch it backs up through the window, deletes and alters rows, restores through the window, and compares the rows. Then RollBook's super user logs in. That login must show no messages, must leave Version at kCurrent with the rows intact, and a second start must find need_update false. The never-backed-up branch runs the same checks on a database that was never backed up or restored.

Two flows repeat, so I pull them into helpers. restoreThroughWindow moves to the restore page by clicking the tab bar, the way a clerk would, instead of calling setCurrentIndex. It clears MessageBox just before pressing restore and returns the final message. startAndLogIn prepares the database and types the name and password into the login form. It returns what was shown, plus a marker line if the start was abandoned or the login did not succeed, so one QCOMPARE against an empty list covers both. The existing MeritBoard restore test switches to these helpers.